Merged batch meshes hold vertex and index buffers that no scene-wide total counts. Text plates, grass, shadow volumes and lightmaps are being held to one budget for the scene's draw buffers. The batch store should be held to it too. When a merged batch does not fit, its members should be drawn one by one, the picture should not change, and one log line should say so. This keeps the whole scene within one draw-buffer bound.

Today the batch store merges a group's members into one mesh with its own buffers and draws that mesh. It already falls back to drawing members one by one in one case: members past the merged total, as MembersPastTheMergedTotalAreDrawnOneByOne checks. The merged buffers themselves are charged nowhere, so a scene could fill its draw-buffer budget with merged meshes the other owners never see. I want the merged buffer size charged to DrawBufferShare before the mesh is built. When SceneBytes plus that size would pass SceneByteLimit, I build nothing and reuse the existing per-member path. Refusing the draw or drawing only part of the group would change the picture, and the per-member path does not.

The edge cases are about balance. A refused merge must leave no charge behind, ClearStore must release every charge it held, and the line should say how many bytes the batch wanted. My test will draw a 12-tile grid merged and read SceneBytes as the merged size. It then clears the store, checks SceneBytes is back to 0, and sets the limit to one byte less than that size. On a second draw I expect 12 models rendered, no dynamic batches, an image equal to the unbatched reference, SceneBytes still 0, and a log line beginning "A merged batch of" with the byte count. The test uses test::ScopedValue, so I need to check its header is reachable from this file.